SystemEvents reports time-zone changes and clock jumps by watching files and a timer, but it also subscribes to logind's sleep signal on the system bus itself. That ties the whole class, and its tests, to D-Bus. Wake detection belongs with whoever manages the session. SystemEvents should keep only its file and clock duties, and it should stay simple to construct.

Right now the constructor takes a configFolder and a QDBusConnection. When the bus is connected, it hooks org.freedesktop.login1's PrepareForSleep to a private slot, handlePrepareForSleep. That slot emits didWake when start is false. Because of this, every caller that names a config folder passes a bus, and tests build a fake "no bus" connection just to satisfy the signature. The wake test also needs a private DBusDaemon. Sleep is the session manager's concern, not something watched through a file. So I'm dropping the bus parameter, the slot and the subscription. The didWake signal stays, and something else will emit it.

The constructor becomes (configFolder, parent) and is explicit. The default constructor still delegates to "/etc". Tests lose noBus() and the SystemEventsWake fixture. Clock should stop creating its own SystemEvents and take one by reference, so the app shares a single instance that a wake watcher can drive. The remaining tests should still check that zone-file replacement and clock setting fire, and that unrelated files don't.